Storing a large form into memory is slow. Before the document is written out in one piece, it is built in a byte array, and appending every short text separately costs more than copying the bytes themselves. That in-memory store should get faster. The bytes it produces must stay exactly the same as storing to a device, and anything the array already held must be kept in front of them. Reading through the read-ahead must also hand back every item intact and leave the device just behind the last item taken.

Today `Archive::put` calls `append` on the target array for every piece, and a form stores tens of thousands of them. I want to grow the array ahead by doubling, copy each piece in place with `memcpy`, and track how much is really used in a new member. The destructor then truncates the array back to that length. I prefer this to reserving up front because the final size is not known in advance. The catch is that the array holds extra room until the archive is gone. So `CEinheitspapierDoc::Serialize` has to put its memory archive in its own scope before calling `writeBytes`, and the constructor comment has to say when the array is exact.

The used length has to start at the array's current size, because this form appends. The first test should start from a non-empty array and then compare it against the same writes done through the device form, probably with the existing `stored` helper. The writes should cover awkward cases: a 300-character string, an empty string, 70000 wide characters, a word array, and a count of 0x10000. The long strings and the count probably reach the longer length and count encodings.

The destructor already gives unread read-ahead bytes back to a device that is not sequential, and that deserves a test too. I'll read 5000 texts, one of them 100000 characters long, so the array spans several read-ahead pieces and one text is probably larger than a single piece. Then I'll check `position` and `bytesLeft`, and after the archive is destroyed check that the buffer's position sits right before the trailing word. A second archive on the same buffer should read that word back.